The board check reads its state but offers no way for someone standing at the board to confirm by eye that the LEDs and the module's reset line work. I want an opt-in way to run the check so that it lights the red LED for a second and then clears it, does the same for the green LED, and then pulses the module reset, naming each step in the report. A plain run must leave the GPIOs untouched. The check must also not trip its overall time limit when it runs under emulation.

Today the check only reads the board. It reports things like the pairing button's state and whether the broker listens, and the healthy-board test asserts that no FAIL appears. Nothing in it drives a pin, so a person watching the board sees nothing happen and cannot tell a dead LED or a stuck reset line from a working one. I am adding two opt-in switches, --leds and --reset. Writing the pins on every run is not an option: the check's normal job is to observe, and changing the board's state unasked would surprise anyone running it against a live device. So the healthy-board test gains an assertion that the simulated GPIO's write log, b.gpio().writes(), stays empty when neither switch is given.

For the pulses I want one fixed order: red on, red off, green on, green off, then reset high and reset low. Each "on" is held for about a second so a human can actually see it. The report names each step in the form "red LED (LED_BT_RED): set for one second, then cleared". The new test runs with --as-me, --leds and --reset. It flattens the simulated write calls into (pin, value) pairs, using pinId to resolve LED_BT_RED, LED_BT_GREEN and BT_RESET. It asserts exactly that six-step sequence, and that the time between each set and its clear is at least 0.9 s. A small margin below one second avoids flakiness from timer rounding, while still catching a pulse that is too short.

The fault test's timing bound rises from 8 to 10 seconds. The silent module should still cost only its 3 s, but runs under emulation are slower and need the headroom. The check code itself, meaning argument parsing, the pin writes with their waits, and the report lines, probably lives elsewhere and still needs a look.